On the POSIX side of our Windows API compatibility layer, code that asks for an anonymous pipe gets nothing back, so it cannot build or run there. We need a working pipe, with a readable end and a writable end, so that readers see end-of-file once the writer closes.

The compatibility layer already turns file descriptors into HANDLEs through HandleOf and wraps them in streams through OpenHandleStream, but it has no counterpart for CreatePipe. The POSIX pipe() call maps onto it directly: I store ends[0] as the read handle and ends[1] as the write handle, and return FALSE if pipe() fails. The security-attributes and buffer-size parameters have no POSIX meaning, so I leave them unnamed and ignore them.

The subtle part is inheritance. A raw pipe() descriptor survives exec. If any program we launch holds a copy of the write end, the reader never sees end-of-file. So I set FD_CLOEXEC on both ends. This holds as long as nothing relies on handing a pipe end to a child, which still needs a check among the callers. A test should write, close the write handle, and confirm the reader gets the data and then EOF, including after a child process has been started.